Opening and saving a project file is still tied to the main drawing window. The stored layout (node shapes, labels, link lines) is read from and written to the window's controls. The only entry points ask for the file through the open/save dialogs. Problems in the file are shown straight away in a message box. This makes it hard to open or save a network without any UI, for example in tests or batch use. I want a way to open and save by path without the dialogs, with the drawing kept in the network's data. The user-facing menu behaviour, dialogs and the bytes written to disk must not change.

Today `gravar_desenho` takes `frmTela_principal_versao2()` and copies each link's corpo, braço and seta lines and each label's Left, Top and Caption straight from the form's `linha` and `rotulo` objects. On the reading side, `ler_projeto` builds a `leitor` from just a path and the `projeto_lido`. When `por_que_nao_e_projeto` finds a problem, it shows the "Aviso" itself through `servicos().caixa_de_mensagem`. `limpar_rede()` takes no argument. `salvar_projeto()` and `abrir_projeto()` get their path from the dialogs, which the tests feed through `s.respostas_salvar` and `s.respostas_abrir`. So these tests, and the fixture that is meant to run with no windows, have to go through dialog plumbing and the form just to move a file to and from disk.

The root of it is that the drawing state lives on the form, and the storage code reaches for globals instead of the `contexto_da_rede` it already receives in places like `gravar_nos`. My plan is to give the context a `desenho` member holding every stored drawing value. I'll expose each value as a flat accessor per field and index, such as `no_shape_Left(n)`, `apoio_no_label_Caption(n)` and `etiqueta_link_label_Left(l)`. Those accessors map one-to-one onto the XML keys, so the writer and reader stay mechanical. The reader will also take the context, so `ler_valor_xml` and the `xml_recarregar`/`xml_salvar_e_liberar` flags come from `c.projeto` instead of free globals.

I could keep the form as the owner and just pass it in, but then a headless open still needs a form. Splitting the work into a path-taking core and a dialog-driven wrapper keeps the menus unchanged. The core opens or saves one given path, hands refusal text back in a `recusa` string, and returns a result the caller can ask `.feito()`. The wrapper runs the dialogs, shows the "Aviso" from the returned text, and handles "salvar como" and replace prompts. The old names go to the core. The dialog versions get distinct names, which forces every UI caller to be revisited rather than silently changing meaning. `limpar_rede` will take the context explicitly. The `sem_janelas` comment still expects exactly one loaded window, `frmTela_principal_versao2`, now loaded by the clearing of the network, so clearing probably still touches the form. I need to check that.

The edge cases to preserve all live in this fixture and must keep passing through the wrapper. Cancelling the save dialog must return false and leave `projeto_alterado` set and `nome_do_arquivo` empty. Cancelling open must clear `nome_do_arquivo` and nothing else. A vanished folder must give exactly one "Erro 146" without blocking. A failed open must leave the current network intact. Every refused key in the range table must still produce its warning, now built from `recusa` instead of shown inside the reader. The float Left of 620.5 and captions with "&" and accents have to come through the new accessors unchanged.

Beyond this file, every caller of `limpar_rede()`, `salvar_projeto()` and `abrir_projeto()` needs updating: the menu handlers, the other test fixtures and the `sem_janelas` tests, which can now call the core with a path directly. The code that draws the network probably also has to read and write `contexto().desenho` so that the screen and the stored data stay in sync. I'll confirm that across the drawing code.

For tests, this fixture should build its network by writing into `contexto().desenho` rather than the form. It should keep the byte-for-byte comparison with the reference file, and the open-then-save round trips must leave the file identical with both decimal separators. The headless fixture should open and save the reference file purely by path and assert that no extra window was loaded.